The logging helpers and the web-link check now live in the shared core part of the project, not in their old namespaces. The shell still calls them by the old names, so it no longer builds against the current core. The shell needs to call the core versions: the logger targets, the log flush and the link check. Its log output, target names and exit behaviour must stay exactly as they are.

Throughout the shell, the application class, the theme watcher, the scheme handler, the main-thread guard and the window code call `log::target(...)` and `log::flush()` with no qualifier. The window's `send_to_browser` calls `desktop::check_web_link`. Those names used to resolve to the old locations, and they stop resolving once the helpers move under `core`. I could add a namespace alias or a using-declaration inside the shell namespace so the short `log::` keeps working. A bare `log` sits close to the C math function of the same name, though, and an alias would hide where the code really comes from. I would rather write `core::log::` and `core::check_web_link` at every call site. That is a mechanical rename with no change in behaviour.

The paths that matter most are the exit paths. In `run()`, when commands or background threads are still running, the code logs an error, calls flush, then `std::_Exit(code)`. `finish_exit` flushes before `QApplication::exit`, and `main_thread_violated` flushes before `std::abort`. Each of these must still reach the same flush, or the last messages are lost. The target strings "quarvel_shell", "quarvel_shell::theme" and "quarvel_shell::console" stay as they are. The longer prefix leaves the wrapped argument lines of the two `error` calls in `run()` misaligned, which is only cosmetic. For a test, the shell should build and link against core. A web link should still reach the opener, and the log should still show the expected target names.